When dic.bin or dic.uns in the build folder is a link to the word list dic.txt, a build that replaces the image files can destroy the word list. When one image file is a link to the other, the two replacements collide on a single file. Either way the build should write nothing and fail with a clear error naming the file, leaving dic.txt and the earlier images as they were, with no temporary files left behind. Also, when another build in the same folder is still replacing the images, the run waits silently; it should tell the user why it is waiting.

Today write_image_files takes a single console stream. It opens a FileReplacement for dic.bin and another for dic.uns, writes and finishes each under a temporary name, then calls commit_together to swap the pair in. Nothing checks where those targets resolve to. A symbolic link named dic.bin that points at dic.txt is therefore treated as an ordinary output, and the comment I'm adding says the consequence plainly: the list would be lost. If dic.uns links to dic.bin, the two replacements aim at the same file and the pair is no longer coherent.

I'm splitting the checks by who owns the knowledge. The library has no idea that dic.txt matters, so the word-list check belongs in the builder. Right after each FileReplacement is constructed, and before anything is written, I ask replaces(folder / "dic.txt"). If it does, I throw FileError with "Could not write <name>: it is the word list dic.txt". The existing catch around write_image_files then turns that into a write failure. The "same file as the other" case is generic, so it belongs in commit_together, which compares every pair before finishing anything. replaces compares weakly canonical paths. When resolution itself fails it answers false, so a path it cannot resolve is not refused. That seems acceptable, because the real write would then fail on its own.

For the waiting message, write_image_files needs the errors stream as well as out, so it takes Consoles and run_builder passes consoles instead of console. I build a ReplacementSteps whose waiting callback prints "dictbuild: waiting for another run in this folder to finish replacing dic.bin and dic.uns..." to consoles.errors. I pass it to the commit_together overload that accepts steps. Per the FolderLock docs, the callback runs once, before a wait. The lambda captures consoles by reference, which is fine because steps lives only for that call.

A test should create each case as a symlink: dic.bin to dic.txt, dic.uns to dic.txt, and dic.uns to dic.bin. It should skip when symlinks are unavailable. It should then expect write_failed, the exact "ERROR: ..." line, dic.txt unchanged, the linked file's content unchanged, and exactly three entries in the folder.